When the window geometry is saved, every column width of each application's list is kept, even widths the user never touched. Only widths the user actually changed should be remembered, so that columns still at their default can follow later changes to those defaults.

Right now KeepGeometry copies the first `count` entries of `state.widths` into `saved.columns[id]`. It zeroes only the last width, because that column fills the list and follows the window. The list is cleared only when every entry is zero. So any column left at its default width still gets stored with a concrete number. Once that number is saved, a new default in the column definition will never reach a user who has a saved state. The fix is to compare each width against the default that `AppliColumns(id)` already provides, as `columns[c].width`. Where they match, the slot becomes 0, the same marker already used for the last column. That keeps a single "not customized" convention rather than adding a separate flag.

I keep the result of `AppliColumns(id)` in a local variable and reuse it, instead of calling it once for the count and again inside the loop. The last column is still forced to 0 whatever its width. The existing all-zero check then drops the whole entry when nothing was customized. The code that reads these widths back probably already treats 0 as "use the default", but that still needs a look. A test should check three things: an untouched layout saves an empty list, one resized column keeps only its own width, and a resized last column is still stored as 0.